When a setup file holds column roots near the ends of the 32-bit range, editing one column's notes and spreading the change to the other columns overflows while it computes the shift and the moved roots. That is undefined behaviour. Spreading should work for any stored root: each moved root stays within the int range, and the column then clamps it to the note range as it already does.

In WriteBackNotes I take the new root from the edited column's notes. I compute delta as newRoot minus the stored root, both as int. For every other column that receives the spread, I call SetRoot with roots[index] + delta. A root read from a file can be anywhere in the 32-bit range, so both the subtraction and the addition can overflow int before the column ever clamps anything. I'll compute delta in std::int64_t, with newRoot widened first. Then I'll pass each moved root through saturateToInt32 so SetRoot gets a value held at the int bounds. After that, the column's own clamp to the note range works as before.

Clamping delta alone would be wrong, because the real difference between two extreme roots does not fit in int. Step::setRoot has the same pattern in its note shifts and gets the same widening there. A test should set one root near INT_MIN and another near INT_MAX, spread an edit, and check that the moved chord ends up clamped and not wrapped.